The setup tests keep several private copies of the same helpers: the install record's registry key path, code that builds 13-byte file-list slots, code that packs a DWORD into four bytes, and raw registry writes. The damaged-record uninstall tests have their own versions of all of these. When the slot layout or the key path changes, every copy has to be found and fixed by hand, and the copies can quietly drift apart. The damaged-record tests should use the one shared way of building these bytes and writing record values, and they should still check exactly what they check today.

The damaged-record fixture builds its test data from its own pieces. `Slot` makes a 13-byte string. It writes a length byte, which is the name's size unless the caller passes a `lengthByte` of zero or more, and then places the name after it. `Record` opens `kRecordKey` under HKEY_LOCAL_MACHINE with `RegCreateKeyExA`. `SetRaw` writes through that handle and ignores every return code. `SetDword` reinterprets a `uint32_t` as four chars. The install-record system test has the same ideas under other names: `FileList`, `Dword` and its own `kRecord`. The e2e support code has yet another copy of the key strings and registry readers. None of them is wrong on its own, but they are separate copies of one byte format.

I want the damaged-record tests to draw these bytes from one shared header, `FileListBytes.h`. Slots come from `ListSlot` and DWORD values from `DwordBytes`. Record values go through the namespace-level `test::SetRaw`, and the key is the shared `kRecordKey`. I could instead keep the local `Slot` and just point it at the shared key, which is the smaller edit the code suggests. But that leaves a second slot builder beside `FileList` in the install-record test. The damaged cases only mean something if they match the format the real writer produces and the other tests check, so a separate builder is exactly what should go.

The fixture keeps a thin `SetRaw` so the many calls inside the tests stay short. It becomes static and forwards with `HKEY_LOCAL_MACHINE` and `kRecordKey`. The forward has to name `test::SetRaw` with its namespace. An unqualified call would find only the member itself, which takes three arguments, and would not compile. `SetDword` turns into a one-liner over `DwordBytes`. The `Record()` handle helper goes away, because opening and closing the key becomes the shared helper's job.

The edge cases are the reason these tests exist, so the shared slot builder has to keep them. It must still accept an explicit length byte that disagrees with the name, as in the 255 case and the case where the byte is 13 but the name has 12 characters. It must always produce exactly 13 bytes for names of up to 12 characters, so that concatenated slots line up with sizes like 13, 26 and 39. Names with `..\` or a drive prefix must pass through as they are. I also need to check that `DwordBytes(0xFFFFFFFF)` and `DwordBytes(0x7FFFFFF0)` give the same little-endian bytes that the old reinterpret cast gave. The REG_SZ value `"13\0"` and the missing-list cases still write raw bytes directly and do not change.

Other places move in the same direction. The setup fixture drops its own `SetCounted`, `KeyExists` and key constant. `SeedRecord` writes through `WriteCounted` under `EXPECT_TRUE`, so a failed seed now shows up instead of being ignored. The install-record test switches to `kRecordKey` and `DwordBytes`. The e2e code loses three of its key strings and its registry readers, and `SlotNames` now takes a `std::string`. The e2e key constants for uninstall and App Paths probably come from shared code as well, but I still need to check where they live now.

The damaged-record tests need no new assertions. Every case has to pass unchanged: wrong-typed or missing list sizes delete nothing, lying sizes and length bytes delete only what was read, and a damaged Delphi list leaves the main list handled. If a case starts failing, that points to a difference between the old slot or DWORD bytes and the shared helpers, which is the drift this change is meant to end.